The calculator window's public interface exposes far more than anything outside it needs: a screen accessor, the device-screen conversion, and one handler per event (key release, menu popup, OK, copy, paste, version, exit, assistive press). Tests reach straight into these, calling OnOK instead of going through the command path a real soft key or Enter takes. That couples tests to internals and makes it unclear what the supported entry points are. The public surface should shrink to the few seams tools and tests actually drive, with everything else internal to the window.

Right now the window class publicly declares screen() and DeviceScreen(), plus OnKeyUp, OnInitMenuPopup, OnOK, OnCopyToClipboard, OnPaste, OnVersion, OnExit and PressFromAssistive. The real entry points are narrower: OnKeyDown with a virtual-key code, PressAt and ReleasePress for a tap in device pixels, and OnCommand for a menu command. OnCommand probably dispatches to OK, copy, paste, version and exit by id, so tests can reach those through it and exercise the same path a soft key does. I'll group the four seams together with a comment naming them, and move the rest under private.

The screen() accessor goes away entirely rather than becoming private. Callers can read the layout and resources through the accessors that remain, and the window still keeps screen_ for SetScreen and resizeEvent. DeviceScreen stays as a private helper, since resources and the soft-key bar height are computed from it internally. Before building, I need to check every caller. OnInitMenuPopup is connected to the bar's popupAboutToShow signal from inside the class, which still works for a private member. OnKeyUp is presumably called from the class's own key-release handling. PressFromAssistive still needs a look: if accessibility code outside the class calls it, that caller has to go through a public seam or be given access. The same goes for any tool still calling screen().

The window tests that press Enter via OnOK switch to OnCommand(IdOK), in the copy test and the landscape-turn test. Those tests should keep pinning the same outcomes, such as the display reading 15 after the OK in the landscape case, which shows that the command path behaves like the old direct call. This fits the surrounding work making the soft-key bar dock itself, which likewise removes window-side plumbing.